On a 1024x768 screen, the form is only checked at the size it first opens with, and on first show the window sizes and places itself through its own show-time logic. Nobody checks that every box still shows its longest realistic value whole, in capitals too, when the window is at its smallest allowed size or fills the whole free area of the screen. The form should read correctly at both ends of that range. It should also open within the screen, frame and all, without special resizing on first show.

Today FinestraMeravo overrides showEvent. The first time the window is shown non-spontaneously, it sets adattata_ and calls adatta_allo_schermo. That function takes the screen's available geometry and estimates the frame from windowHandle()->frameMargins(). When those margins are still null, it falls back to a title bar of PM_TitleBarHeight. It then resizes the window to sizeHint expanded to minimumSizeHint, bounded by the free space. Finally it centres the framed window in the free area. The test for 1024x768 checks that the frame fits in the free area. It then fills each named box with a long value and its upper-case form, and checks the text advance against the contents rect minus 4 pixels. It does this only at the single size the window happens to open with.

That single check hides the real range a user can reach. The window can be shrunk to its minimum size or enlarged to fill the screen. At the minimum the boxes are narrowest, and that is where a long comune or via name would be clipped. At full size the layout may distribute width differently. The show-time adjustment also makes the opening size depend on a guessed frame before the window manager has framed the window, which is fragile. I would rather rely on the window's own minimum and preferred sizes than on a resize that runs once.

So I remove showEvent, adatta_allo_schermo and adattata_ from the class and its header, along with the QScreen, QShowEvent and QWindow includes they needed. The test still asserts that the frame geometry lies inside the free area as the window opens. Without the adjustment, that has to hold from the window's natural size and placement alone. I still need to check how the fixture shows and positions the window, and whether anything else relied on the centring.

In the test I measure the frame once as frameGeometry().size() minus size(). I then loop over two sizes: minimumSize(), and the free area's size less that frame. After each resize I QCOMPARE the size, so a maximum size or a layout constraint that silently clamps the resize makes the test fail rather than pass vacuously. I regroup the cases by value: the long place name goes to nome_medico, cognome, nome, comune_nascita, residenza_comune, nominativo and nominativo_comune. The long via goes to the two via boxes, the codice fiscale to txt_cf and utente, and the remaining values to their single boxes. Grouping this way avoids repeating the same string and keeps the table readable. Because a value is now shared by several boxes, the failure message carries the box name instead of the value, which says which box failed.

Some edge cases need care. dt_nascita is a TxtctlWidget, so I still reach through casella() for its inner line edit. The available space comes from SE_LineEditContents with a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, less 4 pixels for the 2-pixel margin each side. Upper-casing matters because capitals are wider. Uppercasing the codice fiscale and the numeric values changes nothing, but it costs nothing either. The frame measured before the first resize is assumed not to change between sizes.

The test pins down two things. The window opens inside the free area of a 1024x768 screen. At both the minimum size and the full free area, every listed box shows its longest value whole, in mixed case and in capitals.